On a one-row dataset that nothing displays and no handler watches, next() should be able to take a shorter stepping route. Whichever route it takes, it must visit the same records, stop on the last one with eof set, and leave the cursor where later moves expect it.

Today stepSingleRow<Forward> does both the stepping and the settling. It moves, adds the signed count to *shift, and then settles. When the status is kEof going forward or kBof going back, it puts the window back onto the record the row still shows and sets eof_ or bof_. After that it calls check(status). I want next() in the header to step a one-row window on its own when nothing watches the set. That path still has to settle exactly the same way. Copying the settle code into the header would duplicate the back-onto-the-shown-record logic and risk drift.

So I will pull the settle part out into its own template that takes the status. stepSingleRow calls it only when the status is not kOk, and then returns moved as before. Skipping the call on kOk is probably harmless, assuming check(kOk) does nothing, but that needs a look. The definition stays in this file, and only next() uses it from outside, so I need an explicit instantiation for Forward = true. The test should cover three cases: no watcher, an after-scroll handler, and a one-row link. In each it should check the walk "1 2 3 3e ", recNo 3, that prior() clears eof, and that eof is set again without bof after two more next() calls.